The nonlinear variable-field motor's field winding carries its history forward from the wrong current. Each field update computes the field current from the voltage of the previous solution and immediately stores it as the starting current for the next update. The current of the step actually solved is never used. When an update runs more than once, or a step's solution differs from the estimate, the flux linkage, the magnetisation-curve point and the next companion all drift. Field current and flux should follow the voltage of each accepted step's solution, with both reactions taken at one consistent armature current.

Today TNVarMotor::FieldStep builds the companion: it takes the longitudinal reaction from the present armature Current, sets FieldE, and takes the secant inductance from FieldPsiPrev and the previous reaction over FieldCurrentPrev. From this it sets FieldG. In the same call it computes FieldCurrent from FieldVoltage, runs the magnetisation curve, subtracts the transverse reaction (again from Current) and sets FieldPsi. It then writes FieldCurrentPrev = FieldCurrent. FieldVoltage at that moment is the voltage of the last solution, so the value promoted into history is only an estimate. The step's own solution never reaches the winding. The base TVarMotor now separates update from acceptance: FieldStep marks FieldPending, and StepAccepted reads the field voltage across Connector3 and Connector4 and calls AcceptField before accepting the armature. The nonlinear motor must take part in that split.

I'll keep the companion part in FieldStep, set FieldLastTime and FieldPending, and move the current, curve and flux calculation into a private FieldFlux. FieldStep calls FieldFlux so that FieldPsi and FieldCurrent stay valid as an estimate inside the step. The AcceptField override calls FieldFlux again with the accepted voltage, and only then sets FieldCurrentPrev. The base AcceptField alone is not enough here, because it would update FieldCurrent without the curve, the transverse reaction and FieldPsi.

The recomputation at acceptance has to use the same armature current the update used. Otherwise the longitudinal reaction stored in FieldE and the transverse reaction in FieldPsi could disagree. If Current changes between the update and acceptance, the accepted flux would mix two armature currents; whether that happens depends on when ArmatureStep and AcceptArmature run, which still needs a check. So I capture the current in ReactionCurrent during FieldStep and use it for both reactions. It is reset to zero in PrepareSimulation together with the other field state. I also need to confirm that this motor's run start goes through PrepareFieldMotor, so that FieldPending starts false. The zero-current case in the secant, where the curve's start is taken, is unchanged.

Tests should check three things. After an accepted step, FieldCurrent should equal (FieldVoltage + FieldE)·FieldG at the solved field voltage, and FieldPsi should match that current through the curve and reactions. Running FieldStep more than once before acceptance must not advance FieldCurrentPrev. Finally, the reactions must use the armature current captured at the update, even if Current changes before acceptance.